The ledger's stored time text, the "yyyyMMddHHmm" form used for IDateTime/ODateTime and related columns, is spelled out separately in many places: settlement, business day, room records, the benchmark and others. Any drift would mismatch stored rows. Writing and reading that text should be defined once and shared everywhere.

This file keeps its own kStamp format string and uses start.toString(kStamp) to bind the window bounds N1 and N2 in selectWindow. The same literal is repeated in SettlementWindow, BusinessDay, RoomRecords, DailySettlement and the lag benchmark. The board code already declares stampText and momentOfStamp next to minuteCount. I plan to move those two declarations into a shared platform/StoredTime.h and have every writer and reader go through them, rather than hoisting a shared format constant. That keeps the text's shape and the handling of dates that do not exist in one place, and momentOfStamp returns an invalid moment for any other text.

Here I drop kStamp, include the header and bind through stampText. The comments that spell out "yyyyMMddHHmm" should point to the header instead. RoomRecords' separate Sdate/Stime formats become left(8) and mid(8) of one stamp, and both pieces still come from a single reading of the clock. A test should check that stampText and momentOfStamp round-trip, and that the window bounds are the same strings as before.